The material tally (材料集計) treats every item as if nothing is on hand, and it always prices purchases at the database's 店買い. A user who already holds some pieces of a material or an intermediate product sees too many pieces to buy and too many runs to make. A user who pays a different price sees the wrong total. The list should take pieces the user holds off the counts. A product held in full should not be made at all. The user's own prices should replace the database's where they are set, so the plan matches the user's real situation.

Today plan() walks the products users-first in reverse postorder. It takes needed pieces, turns them into runs as ⌈need ÷ perRun⌉, and pushes each material either into needed (when it is made) or into a Purchase, whose pieces it adds up directly. Cost comes from m_book.at(item).price. No notion of holdings exists. The table and the CSV also read the price straight from the book. The CSV escaping lives in a local csvField helper.

I need two per-item inputs on ShoppingList: pieces held and an own price. I'll keep them in hashes. setHeld drops entries of 0 or less, and setOwnPrice removes the entry on nullopt. price(item) returns the own price, else the book's. usePrices and useHoldings reload both from a PriceBook and a Holdings by item name, clearing first, so that the window can refresh when the shared data changes. The form connects to pricesChanged and holdingsChanged for exactly this.

Holdings should apply in the same users-first order. They cover a product's making first, and what is left on hand goes to its purchase. I keep an onHand vector seeded from held(i). At each product I take heldUsed = min(onHand, needed), reduce both, and compute runs from the remainder. Since the walk is users-first, all needs for a product have arrived before I visit it. Purchases can't be settled inside the loop, because a purchased item's total isn't known until every user has contributed, and the making may still draw on the same stock. So I accumulate into a wanted vector and settle afterwards. There, held = min(onHand, wanted) and pieces = wanted − held, and the price comes from price(). I don't subtract holdings per material as each one is met, because that would spend stock on whichever user happens to come first and would double-count against the making.

Edge cases: a product held in full has needed 0 after subtraction. Its runs are then 0 and its materials add 0. But a product whose needed was already 0 on entry sits below such a product and must be skipped entirely. Otherwise it would still hit the perRun validation and could raise an error for a branch nobody needs. I also skip zero-piece materials so they don't create empty Purchase rows. In the steps output I omit products with neither needed nor heldUsed, but I keep fully-held ones so that the "所持から" column shows where the stock went. A purchase with zero pieces gets cost 0 even without a known price, so it doesn't count as unpriced.

Purchase gains held, price and ownPrice, and Step gains held. The table adds a 所持から column to both sections, left blank when nothing is used. The CSV escaping moves to a shared CsvText::line so the form, and probably other writers, use one routine. The "合計" row keeps its four cells. The Purchase aggregate initialisation has to become member assignment, because the field order changed.

Tests should compare against the brute-force relaxation, which has to learn the same rule: net = max(0, need − held) per product, with the leftover applied to the purchases. They should pin down several cases. A fully held intermediate drops its whole subtree from both lists. Partial holdings reduce runs by the right rounding. Stock left after making covers the item's own purchase when an item is both made and bought through a cycle. An own price overrides the book's and sets ownPrice. A zero-piece purchase adds nothing to unpriced.